Three test files each carry their own near-identical helper for running zerik_sim as a child process. Each copy differs a little: one pipes control lines to stdin, one sends the console to a file, and one can close input, stop with a chosen signal and report whether the program is running. Fixes made in one copy miss the others. The tests should share one helper that covers all of these uses.

This file defines its own SimProgram. It forks, pipes control lines into the child's stdin, throws stdout away to /dev/null, and on destruction sends SIGTERM and reaps the child. Another test has SimProcess, which is the same apart from killing with SIGKILL and adding CloseInput, Stop and Running. A third has a SimProgram that sends the console to a file and reads stdin from /dev/null. I'll move one class into the shared header next to SimFixture and WaitFor, in namespace zerik::test, and delete the copy here. This file is already in that namespace, so I don't need a using-declaration.

The merged class takes an optional console path that defaults to /dev/null, so callers that pass only arguments behave as they do now. It always keeps a stdin pipe. The console test will therefore get a pipe where it had /dev/null, but that pipe stays open and idle until the destructor closes it. The destructor uses SIGTERM through Stop. That changes the teardown for the old SIGKILL user, so I should check its tests still finish. The header needs signal.h and sys/wait.h. The existing tests are the check: they should all build and pass against the shared class, with SimProcess renamed to SimProgram.